The GPX writer hardcodes "halomark-ring" as the file's creator. The command-line side holds the same program name separately, so the two can drift apart if the name ever changes. A GPX file should always name its creator from the single place where the program's name is defined, so that the written files and the CLI agree on what the program calls itself.

Today the GPX writer builds its header from a constexpr string_view, GpxStart. That header contains the XML declaration and the gpx element, and the creator attribute holds the literal "halomark-ring". Separately, the cli namespace defines ProgramName with the same text. I want one definition. The formats layer is the lower one, so the name belongs in formats::ProgramName. The CLI header then includes formats/formats.h and pulls the name in with a using-declaration, so existing cli::ProgramName users still compile. I probably still need to check that nothing else spells the name out by hand.

Joining a string_view into the middle of a string literal at compile time is awkward, so I am turning the header into a small function, gpxStart(), that returns a std::string. writeGpx starts from that string. The extra allocation per file does not matter. The rest of the header text, the namespaces and the schemaLocation, stays byte-for-byte the same, and GpxEnd does not change. A test should pin down that the written GPX contains creator="halomark-ring" and that its header is exactly as before.